Two end-to-end tests, the proposal test for a run that stops for errors and the map test for a section that does not fit, each repeat the same setup: a description file plus a module whose "big" section cannot fit while "small" can. If one copy changes and the other does not, the two tests stop checking the same scenario. The setup should be defined once and shared by both tests.

Right now WrittenBeforeTheRunStopsForErrors and SectionThatDoesNotFit each build identical files by hand. t.dsc comes from two_chip_dsc, with a layout that sends writable sections (selection = w) into cluster data of block ram, amode far. m.out comes from module_of, with "big" at 0x20000 and "small" at 0x10, both lettered W. The two tests do different things with the run. One passes -p -err and checks the proposal text; the other passes -M and checks exit code 1 and that a.abs is missing. What they test is the same scenario, and two copies of it can drift apart.

I'll put a small inline helper beside e2e_run in the shared e2e header. It takes the run and writes both files. The run arguments and the expectations stay in each test, because that is where the tests differ. The helper needs a comment saying what it sets up: ram's data cluster is 64K, so big cannot fit and small can. That way a reader doesn't have to dig through the description file. I could have made a fixture class instead, but the other tests build on e2e_run directly, so a free function fits better. Neither test's expectations change, so both should pass as they are.